The filter's parameter state and the panel's parameter state each keep their own copy of the same bookkeeping. That is the table, the current values, the texts, the pending number and text changes, and the raised events, along with their own resend and take logic. The two copies can drift apart, for instance in how an event falls back to 0 after one frame or which values a resend queues. Both hosts should share one implementation of this queueing, so that they behave the same and a fix lands in both at once.

Today FilterParameters holds the buffer-free table in parameters, plus current, texts, pending, pendingTexts and raised, and implements change, resendAll, takeChanges and takeTextChanges itself. ParameterPanel does the same with its own table, position lookup, change, resendAll, and a takeChanges that swaps out pending and then sets raised events back to 0 and queues them for the next frame. The logic is duplicated almost line for line. The panel's resendAll queues only parameters that carry a number, and the filter's copy is probably similar, but I still need to compare them.

I'll move this into one shared ParameterChanges class. It needs attach, table, values, position, change, raise, resendAll, takeChanges and takeTextChanges. Both headers will hold a single changes member and forward the one-liners inline. I'm not using a common base class, because the two hosts only share state, not interface. The filter keeps its pickers map, since colour pickers are an OBS-settings concern. In the constructor, I attach withoutBuffers(all) first and then build pickers from table(). Everywhere that read parameters[...] or current[...] now goes through table() and changes.values(). The panel's set and raise used to return quietly for an unknown index. Now they pass position(index) straight on, so change and raise in the shared class have to ignore a position at or past the end of the table. The panel's offer still checks the rule itself and calls changes.change only when the check passes.

Tests should pin down several things. Defaults are all queued after attach. A raised event goes out as 1, then as 0 on the following take. resendAll skips parameters that don't carry a number and replaces anything already pending. An unknown index is ignored. Both hosts should give the same sequence for the same calls.